When a browser launch fails, Kivrano still blames "Microsoft Internet Explorer" and prints a path even when none was found. On a Linux desktop that misleads users and gives them nothing they can act on. The failure message should name the browser that x-www-browser actually leads to. When no browser is installed at all, it should say so plainly and tell the user how to fix it. The tests for the item launcher should pin down both cases.

Today the item-launcher test hardcodes kCannotRunBrowser as the Internet Explorer sentence with /usr/bin/x-www-browser in it. The no-browser test only checks that the message contains "reported \nCheck", which is an empty path. That empty-path case is the bug: the user learns nothing. The CannotRunBrowser string is becoming a two-slot format, taking the browser's label and then its path. A separate NoWebBrowser string covers a missing browser and points at Firefox/Chromium, the BROWSER variable, or the other launch options. Browser naming now lives in a WebBrowser module that provides cannotRunBrowserMessage and withoutBrowserName. That way the label, the message and the title trimming stay consistent, instead of each caller carrying its own copy of the Internet Explorer text.

In this test file, I build kCannotRunBrowser from cannotRunBrowserMessage(kBrowser) rather than spelling out the label. What x-www-browser resolves to depends on the fixture, and I want the wording to have one owner. I rename the no-browser test to match the new behaviour. It should compare the whole message for equality with text(StringId::NoWebBrowser), not search for a substring, so a leftover empty "reported" line would fail. Elsewhere, the field opener, the application label (which now takes the browser label as an argument) and the editor's title trimming need the same update. Their tests should check the "Web browser (gone)" form and the new label.